The client can only connect over IPv4. A host name that resolves only to IPv6, or an IPv6 literal, cannot be reached. The client should connect to any address the name resolves to, IPv4 or IPv6. The whole connect attempt should still fail within the configured time limit, not one limit per address.

Today NetConnectTimed takes a host-order std::uint32_t and builds a sockaddr_in through Ipv4SocketAddress, so only IPv4 can ever be dialed. It also takes whole seconds. TClientSession::Open resolves with ResolveIPv4 and gives each address the full kConnectSeconds. With several unresponsive addresses, the wait therefore multiplies. I'll change the declaration to take an IpAddress and a duration in milliseconds. Both the POSIX and Windows implementations then build a family-aware SocketAddress and pass its own length to connect.

Milliseconds rather than seconds let the caller pass whatever remains of one shared deadline. That is the point of the change. Keeping seconds would round the budget away. The caller must create the socket with the address's family. I'm documenting that here because a v4 socket cannot connect to a v6 address. Open also needs updating: it should work to one steady_clock deadline, skip addresses whose socket creation fails, and bracket IPv6 literals in the peer text. Tests should cover an IPv6 loopback connect, a time-out bounded by the overall budget across several addresses, and the error text for a refused v6 address.